The FreeType font's state is public, so tests and other callers reach straight into internal fields: the ascent, the descent and the in-memory file buffer. That ties them to the implementation details of TFreeTypeFont. Make those fields private and give users read-only access to what they actually need. That is the ascent and descent in pixels, and how many bytes of font file are held in memory. Also document the glyph, font and loader types.

Today everything in TFreeTypeFont after PixelSize is public: the face handle, _style, _height, _ascend, _descend, _buf and _pixel_size. The FreeType tests use this directly. They check _ascend > 0, _descend < 0 and that a capital's bottom row equals _ascend. They also compare _buf.size() with the bytes of a font loaded through an incbin stream. Once the fields become private, each of those checks needs a public accessor. I'll add Ascend(), Descend() and FileBytes(), all const and all returning the stored values unchanged, so the tests keep their meaning. FileBytes returns the size of the buffer rather than the vector itself, so callers can't mutate or depend on how the file is stored. For a font opened from a path it should be 0, which I'll state in its comment because the buffer is only filled for stream reads.

The tests shouldn't need any new expectations, only the same ones read through the accessors. The descent must stay negative, and a capital's bottom edge must still land on Ascend(). Other code that pokes at these fields still needs a look. The GL text test reads the image font's flags and source font the same way, so that class probably gets matching accessors. A leftover _pad check in the graphics test likely goes away alongside this. The glyph's public fields stay as they are and only get comments.